The test helper that produces a "nightly backup" archive does not produce one the way the service does. It zips a gbak file itself and inserts its own row into SYSTEM_BACKUP. The service only mails, copies or sends archives that its own backup runs made on this computer. So tests built on this helper do not exercise the real path, or they rely on a record the service would never have written. The helper should get its archive from an actual backup run of the service.

Today BackupRegistrado calls BackupGbak to get a .FBK file. It then runs zip -j -q into Backup/Semana/<weekday>.zip under the docs folder. It reserves an id with GEN_ID(GEN_ID_BACKUP, 1) and inserts the SYSTEM_BACKUP row by hand with CHECK_BASE = 1. That row looks plausible, but nothing marks it as coming from a run of the service. The mail, copy and send paths only accept archives made by a run on this computer, so a hand-made archive no longer stands in for a real one. Patching the fake row to carry whatever marker the run leaves would copy internals the test should not know about.

Instead I'll let the service do the work. I keep the same target location (pasta = docs/Backup/Semana, name = the weekday from DiaSemanaExtenso(Hoje())). I register a queue entry with p.RegistraEntrada(ttaBackup, cmdBackupExecutar, ...) that passes CAMINHO, ARQUIVO, DADOS=1, XML=0 and ID_CONFIGBACKUP=1. Then I run the program with --run and that entry id. The run itself writes the zip and the SYSTEM_BACKUP row. I fail with the captured output if the exit code is nonzero or the expected zip is not a regular file. I take the id as MAX(ID_BACKUP) from SYSTEM_BACKUP. That assumes this run's row is the newest, which holds in an isolated test database but is worth keeping in mind. The directory no longer needs creating by hand, because the run probably handles that; I should confirm it. BackupGbak stays for other callers. I should check whether any remain, and whether ID_CONFIGBACKUP 1 exists in the test fixture.

Tests using this helper should now show that an archive from a real run is accepted for mailing, copying and sending. They should also show that the zip lands at the weekday path the helper reports.